When scripts are enumerated from the loose script folder, each file is read in full with no size limit. An oversized file is either loaded whole or fails with only the generic "could not be read" message. The single-file loader already refuses files over the script size limit and shows a dedicated too-large message. Folder enumeration should apply the same limit and show the same message, so both paths treat an oversized script the same way.

Right now readFolderFile resolves the path through platform::resolvePath and reads with platform::readFileUpTo, capped at kLargestScriptBytes. On TooLarge it shows tooLargeMessage and returns false. forEachScriptFile, though, calls platform::readWholeFile on the raw path string. That skips both the cap and the resolvePath step. The two readers have drifted apart. I want the resolve, read-with-cap and report steps in one place that fills a byte string. readFolderFile will then call it and split the text, and forEachScriptFile will call it directly into file.bytes. I considered copying the switch into forEachScriptFile, but that would just create a third copy to drift. The switch covers every FileRead case, so the code after it can only run on some unexpected value, and returning false there is the right result.

One edge case: for a too-large file, forEachScriptFile still shows its own "could not be read" box after the helper's too-large box, so the user sees two dialogs. That is acceptable for now, but it is worth a look. Resolution also now goes through resolvePath instead of the literal path, which probably matches how the folder listing itself is found. I'll also delete the stale duplicate comment above readPackedEntryText. A test should feed forEachScriptFile one file over the limit. It should check that the file is skipped and the too-large message is shown, and that the other files are still visited.